The fallback error texts for the activity-grouping command sit inside ShowError as a run of if-statements, one per key. This makes them hard to read or change. Adding or rewording a message means editing logic instead of data. A reviewer also cannot see at a glance which keys have built-in text. I want the key-to-text defaults kept in one place, near the catalogue name, where they read as a table. ShowError should behave exactly as it does now: the same keys give the same fallback strings, and unknown keys still give an empty fallback.

Right now ShowError builds the title from the catalogue, then sets `fallback` to an empty string. It then runs six separate `if (KivString(key) == "ErrorMessageN")` checks, and each one overwrites `fallback` with a hard-coded English sentence. The result goes to `KivMsgCatalog::BuildMessage(kCatalog, key, fallback)`. Nothing is broken. The trouble is that data and control flow are mixed together, and three of the entries wrap across lines, which makes the block harder still to scan.

I'll move the six key/text pairs into an array of `std::pair<const char*, const char*>` in the anonymous namespace, next to `kCatalog`. ShowError then loops over that array with a structured binding, assigning `text` when `known` matches. That means adding `<utility>`. I'm choosing a plain static array over a std::map or an unordered_map: there are only six entries and the lookup runs only when an error is shown, so a linear scan is fine. A map would also bring in dynamic initialisation in a file that already relies on static registrars. The loop keeps the existing comparison through `KivString`, so matching works exactly as before, and it does not break early. With distinct keys, the last-match-wins behaviour of the old sequence of ifs is kept either way. The strings have to be copied character for character, since the catalogue may lack these keys and users would then see them.

For edge cases, an unknown key, or a key with no entry in the table, still leaves `fallback` as an empty string. The `key` pointer is passed on unchanged as before. A useful test calls ShowError, or checks the fallback it computes, for each of ErrorMessage1 through ErrorMessage6 with an empty catalogue, and confirms the exact texts. It should also check that an unlisted key gives an empty fallback.